The program's sentences are scattered. The main window writes its own Russian text for refusals, save outcomes and screen-reader announcements. The save code turns system errors into Russian phrases no matter what language the system uses. Nothing can be translated, and the same outcome could be worded differently in different places. I want every user-facing sentence built in one place, with Russian as the source and translations loaded through Qt. The save and generator code should report what happened as plain values. The messages the user sees today should keep their meaning.

Right now Form1 does the wording itself. tellSaveOutcome holds a long switch over NickLog::Outcome that glues together Russian fragments. These include the "disk did not confirm the write" tail from result.warning, the "too late to cancel" prefix, the refusedHead helper for Folder, File and LinkTarget refusers, and the Failed head that depends on nowhereElse and refusedPath. refuse takes a ready text and title. The start, stop, erase and length-change announcements are QStringLiteral calls written inline. On the save side, NickLog fills result.reason and result.warning with Russian strings from errnoText. Language choices are therefore made inside the file-writing code, and none of them pass through tr.

The root of the problem is that outcomes travel as finished sentences. Wrapping the existing literals in tr where they sit is not enough, because the errno phrases would still live in the save code and the window would still decide how sentences are put together. I want the actions to report values: a Reason for why a write failed, an int code for an unconfirmed flush, and a GeneratorPanel::Refusal for a refused request. A single Wording class with Q_DECLARE_TR_FUNCTIONS then turns those values into text. Russian stays the source language, so the current sentences become the translation keys.

In this file, refuse(const Refusal &) hands the refusal to Wording::refusal. A small showMessage maps Wording::Icon to MessageBox::Style, so Warning becomes Warning and everything else becomes Information. tellSaveOutcome reduces to asking Wording::saveOutcome for a SaveReport. If it carries a message, I show it. Otherwise I announce the report's announcement. The deferred close after a save stays where it is. The four announcements become lengthIs, timerStarted, timerStopped and listErased. QDir and QFileInfo are no longer needed here, and the header list gets sorted.

The branching has to come over into saveOutcome exactly. A plain Saved with no warning and no late cancel produces no box, only the announcement with the entry count and the native-separator path. A Saved result that has a warning uses the Warning icon. A Saved result with only a late cancel uses Information. Cancelled still checks whether a file exists at result.path to choose between "the earlier file stayed as it was" and "the file was not written". SavedToFallback adds the "earlier NIK.log replaced" sentence when replacedEarlier is set. Failed has to keep its order of precedence for the kept text: damaged first, then an existing file, then neither. Its head also needs that order: nowhereElse, then a non-empty refusedPath, then the generic head. The reason should only be worded for a Failed outcome, since that is the only outcome that prints it.

Other code has to change with this. The generator panel needs to emit Refusal values instead of text, and it probably has other callers that need a look. NickLog::Result changes shape: reason and refusedReason become NickLog::Reason, and warning becomes a numeric unconfirmed code. That means errnoText moves out of the save code into Wording::systemError and Wording::reason. The no-display line also moves into the class, and wherever main prints it needs updating. The translation project files will need the new source too.

For tests, the log-file test's toldBy should render the reason only for Failed and the unconfirmed code through systemError. The link test should compare Wording::reason only when the outcome is Failed. Beyond that, I want saveOutcome pinned down for each outcome and flag combination: whether it returns a message or only an announcement, which icon it picks, and that the Russian text matches what the window shows today. That way the move doesn't quietly reword anything.